The record-splitting step of the conversion fills two per-key timestamp maps, one for legacy records and one for qb records, alongside the plan's list of legacy keys. Nothing needs those maps any more. The step should build only the legacy key list, so the conversion stops doing and carrying that extra work.

Today SplitAndKeyRecords splits state.own with SplitByFolder. It then walks the legacy records, derives each key through *state.key_of(record->Uri()), stores the record's GetTimestampMs() under that key in state.legacy_keys, and pushes the key onto state.plan.legacy. A second loop does the same key and timestamp bookkeeping for state.qb_records into state.qb_keys. If nothing reads those two maps any more, that second loop and the map writes are pure overhead. The folded records can now be turned into an attribute map through a shared ToAttributeMap, and probably that is where the remaining per-record data comes from. I still need to confirm every reader of legacy_keys and qb_keys is gone before dropping the fields from ConversionState.

I'll reduce the loop to pushing each key straight into plan.legacy, and reserve capacity from legacy_records.size() first. Iteration order is unchanged, so plan.legacy keeps the same order. The key_of result is still dereferenced unconditionally, exactly as before. A test should pin down that plan.legacy holds one key per legacy record, in split order, and that qb records contribute nothing to it.